The navigator tests, the host's navigator code and its API header no longer match the project's formatting style. Trailing comments are spaced by hand, some lines run past the column limit, switch case labels are indented inconsistently, and the includes at the top of the navigator test are out of order. Bring these files into the standard layout without changing what any of the code does. Mixed formatting makes later changes noisy to review, and style checks complain about it.

Right now the navigator test includes QuillmereTest.hpp before HostTestingNavigator.hpp, which is not sorted order. Several trailing comments sit three spaces after the code. A few statements run past the column limit: the `for` over the two `Case` values is split across two lines, while the `EXPECT_EQ` calls on `ACAPI_Navigator` with their streamed `<< c.index` and `<< "views hold no views"` messages are each on one over-long line. The host implementation has the same issues. `GetChildren`'s signature, the `NavItem::Make` call in `CreateView` and the guard in `ChangeView` are all too long. The `switch` in `ACAPI_Navigator` also indents its case labels one level deeper than the style wants. The API header and the export-tools test have the same comment spacing and packed initializer lists.

I'll run the formatter over each file as a whole rather than fixing lines by hand. That way every file lands in exactly the formatter's layout, and the next formatter run won't find anything left to change. In practice this means includes in sorted order, two spaces before trailing comments, and long expressions broken at the operator or before the `<<` message. Brace-initializer lists get one entry per line where they no longer fit, and case labels sit level with `switch`.

There are two risky spots. First, after sorting, HostTestingNavigator.hpp is included first, so it now has to compile on its own without QuillmereTest.hpp ahead of it. I need to build the test to confirm that. Second, the test has a `u"\U0001F3E0"` literal and a literal "é" whose byte count the comment relies on ("two bytes across the last slot"). The formatter should change only the whitespace before the comment, but I'll check that the file's encoding survives. Joining the `for` initializer onto one line, or moving streamed messages to a continuation line, doesn't change what is evaluated or printed.

No new test is needed, because nothing should behave differently. The existing navigator and export-tools tests should build and pass unchanged, and a formatter check on these files should afterwards report no changes.